A journal voucher opened on the daily transaction screen can silently overwrite what another program did meanwhile. If the other side changed a line, the date, or deleted the voucher, our save just replaces whatever the reference holds now, and a deleted voucher comes back. If the other side took a reference the screen found free, our save overwrites theirs too. The save should be refused whole when the stored voucher no longer matches what the screen read. The user should then see the voucher as it is stored now, and the typed lines should be kept for reloading.

Today JournalLedgerTable::save opens a WriteTransaction and checks hasOtherSource and the lines' work rows before writing the reference's lines from the work table. Nothing compares the stored voucher with the one the screen loaded, so any concurrent edit or delete is lost. I'll give save an optional Voucher holding the voucher as the screen read it. Inside the transaction, after the write turn every save of the table takes, I read voucher(reference) again and compare. I do this check before hasOtherSource, because a changed voucher is the more specific answer. When nothing is passed, save behaves as before, so other callers don't break.

The cash-bank tables need the same check, so the comparison of date and lines lives in the shared voucherasread::compare. Each table supplies only its own line equality. For journal lines, sameLine compares accno, dc and vaKode with sameCode, so case and trailing blanks don't count as a difference. It compares description, amount, currency amount and rate exactly. Who saved is not compared. compare's WriteResult maps to Saved, DeletedMeanwhile, or ChangedMeanwhile for everything else. A reference the screen found free is passed as an empty Voucher. If it is still empty the save goes ahead; if someone has taken it, the save counts as changed.

The screen has to keep the voucher it opened (m_asRead). It passes that voucher only while the reference box still holds the loaded reference. On a meanwhile refusal it shows the stored voucher and leaves the work rows in place. Tests should cover each kind of difference, a cent change, an added or removed line, the date, a delete, codes that differ only in case or trailing blanks, and a free reference that stays free versus one that gets taken.